A run only keeps a count of the export faults and the reason for the last one. A summary or the server sink therefore cannot list each fault, and it cannot tell a server refusal apart by its error number.

Two other problems need fixing. A client file that fails partway through reading is reported as truncated or "not dbc", when it should get the system's read error. And a staging table looks just like any other table on the server, so a leftover one cannot be recognised as the exporter's own.

Each fault should keep its reason and its server error number.

Today DBCFile tracks faults with an unsigned `faults_` and a `last_fault_` string. CountFault increments the one and overwrites the other. ExportFaults and LastFault just return them. DumpTable reads `faults_` directly to decide whether the table came through clean. FailedStatementReason falls back to `last_fault_` when RefusalReason is empty. So the history is lost as soon as a second fault arrives, and nothing records which server error caused a refusal.

I'll replace the pair with a vector of small records, each holding a reason and a code. ExportFaults becomes the vector's size and LastFault becomes the back element's reason. A new FaultAt(n) returns the n-th fault or an empty one. Returning a reference requires a shared empty record, so NoFault is a function-local static. That also keeps LastFault returning an empty string before any fault, as the empty `last_fault_` did. I considered adding a parallel `last_code_` next to the counter, but that still loses every fault except the last. The vector is simpler, and since faults are rare per run its growth is probably negligible.

The code comes from a new virtual RefusalCode, which defaults to 0 next to RefusalReason. I'm adding CountStatementFault so the three statement-failure sites in DumpTable and WriteRows stop calling CountFault(FailedStatementReason()) by hand. It takes the code only when RefusalReason is non-empty. When the reason is empty, the failure was the output's own, such as a write error, and any server number would be stale. CountFault gains a defaulted code of 0, so Report and the other callers keep their behaviour. DumpTable and FailedStatementReason have to move from the raw members to ExportFaults() and LastFault().

Two smaller needs ride along. In Accept, a read that fails partway is indistinguishable from a short file: the header read can surface as "not dbc" and the data read as Truncated. After each source.Read I'll check source.Error() first and build "<path> cannot be read: <strerror>" through a static ReadError, which returns false like the other refusals. For staging tables, a virtual StagingMark defaulting to "" lets BuildCreateTable append a COMMENT to the CREATE statement. That comment goes in only when the mark is non-empty, so outputs without staging still emit the same statement ending. The mark is documented as plain text with no quote because it is appended unescaped.

Tests should pin several behaviours. The fault count and order via FaultAt, with an out-of-range index giving an empty reason and code 0. A server refusal records its number. A write-error fault records 0 even if a stale number is present. A table with one failed statement does not count as a clean new table. A source read error yields the "cannot be read" message rather than truncation. CREATE TABLE carries the COMMENT only for a non-empty mark.